The program-level tests each carry their own logic for running the sorvik executable to completion: starting it, waiting with a timeout, killing it if it hangs, and capturing the exit status, stdout and stderr. Other automation tests need the same behaviour. That logic should live in one shared test helper, so every test runs the program the same way.

Right now the SorvikProgram fixture defines its own Result struct with status, out and err. Its run helper sets up a QProcess, starts it and waits up to 120'000 ms. On timeout it reports a failure with ADD_FAILURE, kills the process and returns a default result with status -1. Otherwise it maps a non-normal exit to -1 and reads both output channels. None of this is specific to the fixture, and other automation tests probably want it too. So I am moving the wait-and-collect part into a shared program_run header under tests/app/automation. It gets a ProgramResult type and a runToEnd(QProcess&) function.

I keep the fixture's own setup here: the program path, arguments and working directory, which defaults to files.path(). Only the start-and-collect step is handed off. Result becomes an alias for testing::ProgramResult, so existing tests that read status, out and err compile unchanged. The shared helper has to keep the same behaviour: the 120-second timeout, the failure message, killing a hung process, and -1 on timeout or crash. Tests should still cover a normal exit code and captured stdout and stderr.